The rename engine checks the search text for "*" and "?" again on every file name it searches, even though the search settings stay the same for the whole batch. Callers that already know the search text is plain should be able to skip that check, while results stay the same.

Right now WildFind returns an empty match for an empty pattern. It then builds a TMatcher and calls HasWildcard, and when the pattern has no wildcard it calls Find and wraps any hit with Result. That HasWildcard scan runs once per subject. The replace code can work out the shape of its own settings once and already knows whether SearchFor holds a wildcard, so repeating the scan for every name and extension is wasted work. I will pull the literal branch out into its own function and declare it in the header next to WildFind. WildFind keeps its contract by forwarding to it. I prefer this to adding a flag parameter to WildFind, because a separate entry point keeps each signature honest about what it expects.

One edge case matters. The new function skips WildFind's empty-pattern guard, so callers must never pass an empty literal. I still need to check what TMatcher::Find does with an empty string. On the replace side, FindFirst chooses between the two functions based on the precomputed shape. Tests should confirm that the literal function gives the same offset and text as WildFind for patterns without wildcards, under both case rules, and that it returns no match when the literal is absent.